Relaxing a knit along X gives wrong node positions when the links carry many different weights. With only a few distinct ratios the result looks right, but once a design has dozens of distinct link weights, nodes end up where a plain node-by-node force balance would not put them. Relaxation should give each node exactly the balance of its own forces, in sweep order, whatever the number of distinct weights and repeat shifts. This matters because real designs often mix many tensions, and wrong positions quietly distort the rendered fabric.

The X sweep does not add up each pull one at a time. It groups pulls by their bit pattern of weight and repeat shift in a small open-addressing table. It first checks the last pull it matched (m_last), then probes m_slots. When 2 * (pulls.size() + 1) exceeds the slot count, it regrows the table to max(64, 4 * (pulls.size() + 1)) and reinserts every pull through Probe. The first 64 slots are a power of two, so the trouble only starts on the first regrow, once more than 32 distinct pulls exist. Then the size becomes something like 132.

The cause is probably that Probe picks a slot by masking with the table size minus one, and that only works for a power of two. With 132 slots the mask hits only some slots, and the probe sequence may never visit a free one or the one that already holds a given pull. Distinct pulls can then merge, or one pull can be split across entries, which skews the sums fed into the cubic balance. The smallest fix is to round the regrown size up with std::bit_ceil, so masking stays valid. I could make Probe use a modulo instead, but that puts a division in the innermost loop of every sweep, and the masking design is clearly deliberate. I will add a note at the assign so the reason for the power of two is not lost again.

I also need to check how Probe derives its mask. If it caches a mask anywhere instead of reading m_slots.size(), that cache has to follow the new size.

The test must get past the 64-slot table, so it overwrites every link's ratio with a counter taken modulo 99 plus 1, giving about a hundred distinct weights. It builds the same grid twice. One copy is relaxed normally. The other is only prepared, so its neighbours are filled in but it is not swept. The test then replays the sweeps on that copy by hand, kSweeps times, row by row and column by column, so each node sees its predecessors' updated positions. Every active node pulls on its non-cut links, its neighbours' links and the wale above if it continues or the node above is active. It pulls on the wale below only if that node continues and is active. Each pull is offset by its repeat period times W times XSpacing. The period must round toward minus infinity for negative columns. A node with zero total weight must stay where it is. The move is kOmega times CubicBalance, scaled by the spacing.

The test compares node x values with ASSERT_EQ rather than a tolerance, so a single misattributed pull anywhere shows up, and the failure message names the node.